Two problems. First, saved column widths are restored even when they leave a shown column a pixel or two wide, for example Fecha and Concepto. Such a list should be rejected whole, so that no column ends up narrower than its heading. Second, charts made from a grid read each amount from its cell text. That text can only say "más de …", so the chart should take the exact stored value when the cell is shown from one.

Today cellText looks up a column's formatter, finds its key list in m_keys, and formats the key when it is not NoValue. That lookup is inline, so nothing outside the grid can ask for the key a cell is drawn from. CeldasDe therefore only hands a chart TextMatrix strings. I'll pull the lookup out into a private valueKey that returns nothing for a missing key list or NoValue, and use it from cellText. On top of it I'll add a public ShownKey. This returns a key only for a data row below m_fixedRows, in a column that has a formatter and is not a source column, since source columns draw from RowData and not from keys. Exposing SortKey instead would be wrong: it returns 0 for columns without keys, and it says nothing about whether the cell is actually shown from its key.

For the widths I'll add HeadingWidth. It splits the row-0 heading at runs of whitespace, the same way headerLines breaks it, and takes the widest word. It adds the header margins and converts to twips, and returns 0 for an empty heading. anchosQueEncajan then rejects any visible width below the smaller of HeadingWidth and the layout's own width, so a narrow layout column is still accepted. Tests should cover:
- the two-line heading measuring the same as its widest word;
- an empty heading giving 0;
- a list one pixel short of a heading being rejected;
- the exact heading widths being accepted.